The registry store's whole-file check accepts a database where a value's key or a key's parent row is missing. Such orphans are silently adopted by whatever key next takes that id. The check should reject these files as damaged instead.

CheckWhole in the registry store already compares sums and returns ERROR_BADDB on a mismatch, but it never asks whether rows point at owners that exist. A vals row whose key is missing from keys, or a keys row whose parent is nonzero and missing, passes. Ids are probably handed out from sqlite_sequence, so the next key created reuses the dangling id and inherits the stray values or children. That is silent corruption, not a visible error.

I'll add two count queries using NOT EXISTS against keys, one for vals.key and one for keys.parent, with parent 0 excluded because it marks a hive root. A nonzero count means ERROR_BADDB. A step that does not return a row goes through ErrorOf, as other query failures do. Counting in SQL is simpler than walking the tree. Tests should cover a deleted hive row with a value moved to the next sequence id, a value whose key was deleted, and a key whose parent was deleted.